A runner that connects to the channel has already sent its greeting, but the channel does not read it until the next poll round. That delays the runner's answer by a whole wait. Newly accepted runners should have their greeting handled in the same round they connect.

Right now poll_once records `known = runners_.size()` and then reads only the runners that were there at the start of the round, and only when their `conn` is ready. It calls accept_runners afterwards. The old comment says a fresh runner is read next round. A fresh runner writes its greeting as it connects, so the greeting sits unread until the poll wakes again, and the runner waits that long for its answer.

I can read runners accepted this round directly. Their index starts at `known` and runs up to the new `runners_.size()`. I call read_runner on each one without checking is_ready, because their fds were not part of this round's poll set. That call must probably not block when the greeting has not arrived yet, and I still need to check that. Fresh runners have no pipes yet, so only their connection matters. A test should connect a runner that greets straight away and check that the reply comes within the same poll round.